The cool menu only applies its caption syntax to what exists when it is installed. Items added to a drop-down later, and menus added to the bar later, keep their raw captions: markers such as "*|Pick|&Late" show as text, separators written as "-…" stay ordinary items, and items whose caption matches a picture get no icon. A caption changed with setText after installation is also never re-read. Late items and menus should look and behave like the ones present at installation. A new caption should take effect the next time its menu opens, with the new help text and check style.

Today convertAction takes the caption from CaptionProperty, or from the action's text, parses it with ParseMenuCaption, and writes back the display text, icon and check state. The old test expected drop-down items such as the toolbar entry to be converted already right after InstallCoolMenu. So conversion probably happens in one pass at installation. Anything added afterwards is never looked at. A caption changed later is also never looked at, because nothing triggers a second parse.

Watching every menu for added actions would be heavy. I would rather convert a drop-down's items in its aboutToShow handler, which is when they matter. Bar items stay converted at once, with iButton -1 and bMainMenu, because they are visible immediately. Each hooked menu gets the shared style and MenuFont, plus the hovered and aboutToHide connections. A menu found under an item is hooked while its parent is converted. For menus added to the bar later, I watch only the bar with an event filter, not the window. Asking the window for its menuBar could create one.

Converting on every showing means convertAction has to tell a new caption from one it has already converted. If the action's text still equals the stored sMenuText, I keep the data and refresh bTrueSub only. Otherwise it is a new caption. For a known item, I parse the current text and ignore CaptionProperty, which holds the caption from installation. A caption that parses as a separator must also make the action a real separator. Setting the text alone leaves a clickable item.

The test should cover the following. The bar entry is converted at once, while a drop-down item has no itemData until its menu shows. A late item's text, checkability and statusTip are converted after showing. A nested menu's first item gets iButton 0 and an icon only once that menu shows. A menu added to the bar later counts as a main menu immediately. After showing, it shares the bar menus' style, turns "-<='.'=>" into a separator with text "<='.'=>", and gives "&Open later" an icon. Renaming an item to "#|New|&Renamed" and showing its menu again yields the new text, the new statusTip and bAsCheck.